The ogre in the demo world's strong fight has no appearance of its own. Its character record sets its name, hit points and stats, but not its animation sets, so in battle and on the field it does not show as an ogre. It should be drawn from its own broad, hunched brute sheet and move through the same battle poses as the slime. That way it reads as a monster, and in particular never as a person with a face.

Today AddDemoOgre fills in the ogre's name texts, monsterKind, hp and every stat, but it leaves fieldAnimSet and otherAnimSet alone. Nothing links the ogre to any animation set. The art side now gives the ogre its own sheet under DEMO_OGRE_PICTURE_TEXT, and the header reserves set 12 for it as DEMO_OGRE_ANI_SET. So I point both of the ogre's animation fields at that set. I also add AddDemoOgreLooks to fill the set's row. I could write a fresh action list for the ogre, but the slime's set (row 2) already holds the battle poses a monster needs: entry, idle, hurt and weak. So I copy it and only repoint every action's picture to the ogre's sheet. The copy has to run after the slime's set has its battle poses, as the header notes. I take the slime's record by value before writing row 12, because RowAt may grow the vector, and a reference into the old storage would then dangle. The caller that builds the animation table still needs to call AddDemoOgreLooks in the right order. That probably lives in the table writer, and I need to check it.

The new battle test should pin down the outcome. The ogre's set resolves through FindAniSet. Its sheet has the same frame count, sizes and hot spots as a member's. No frame contains skin-coloured pixels. Every frame shown in the entry, idle, hurt and weak poses draws a figure broader than any party member.